The console test checks that the install log begins with "File image installed from xmodem at " by testing `rfind(..., 0) == 0`. When that fails, the report shows only a position number, not the log text. The test should state the prefix check directly and print the actual log when it fails. It should also match the matcher style used by the other test files.

In the xmodem test, `EXPECT_EQ(board_file("/user/install.log").rfind(prefix, 0), 0u)` is a hand-rolled starts-with. A failure prints something like npos against 0, and nothing is streamed after it, so the log's real content never reaches the output. The other suites are moving from `rfind`/`find`/`empty()` comparisons to gmock matchers (`StartsWith`, `HasSubstr`, `IsEmpty`). Using the same style here keeps the tests uniform. `StartsWith` reports the whole actual string when it doesn't match, so no extra `<<` context is needed.

The change needs `#include <gmock/gmock.h>` next to the gtest include, plus a `using ::testing::StartsWith;` in the anonymous namespace. The assertion keeps its meaning: the log must begin with exactly that prefix, and the timestamp after it stays unchecked. The surrounding checks on image1 contents and the serial event count stay as they are. The build probably needs to link this test against gmock; that still needs a look.